The idle settings window lets a player turn on offline play, but not choose how many hours one start may make up. The cap stays at its 12-hour default. Players should be able to type a whole number of hours from 1 to 99, and any other input should leave the cap unchanged.

Today `ToggleOfflinePlay` flips `lixian.lixian_guaji` and marks `dirty::kIdleSettings`. Nothing sets `lixian.shangxian_xiaoshi` from the UI, so the offline-play test has to assign it directly. I'll add a handler beside the toggle that takes the raw box text. I'll parse it with `std::from_chars` rather than `stoi`, because it throws nothing, ignores locale, and lets me require that the whole string is consumed. That rejects "2x", "1.5", empty text and leading spaces. `from_chars` accepts a minus sign, so "-3" parses, but the `hours >= 1` test rejects it, along with "0". A length limit of two characters rejects "100". On bad input I keep the old cap rather than clamping it, since half-typed states such as an empty box shouldn't reset it. I mark the settings dirty either way.

Alongside this I need a "Txt_lixian" row in the control table wired to TextChanged. The settings window needs a two-character line edit that starts at "12", placed next to the checkbox. A table-driven test should pin down the accepted and kept cases: 6, 24 and 99 are taken, and 0, empty, 100, -3, "2x" and "1.5" keep 12. The offline-play test should send the text through the control instead of writing the field. The window test should set the cap to 1 and confirm that a two-hour gap reports one hour played.